The browser has two features that are not ready to ship: browsing folders outside the snapshot and a delete list with its trash and empty-trash flow. Remove both so the browser only shows snapshot contents, and its title, subtitle, navigation and row icons stay simple and consistent.

Right now `windowTitle` returns `displayName(*outsidePath_)` whenever an outside path is set, and `windowSubtitle` switches its prefix to "Outside the snapshot from " instead of "Snapshot from ". Other code also touches `outsidePath_`: `restore` (which clears it), `navigate` (which treats it as a reason to record history), `canGoUp` and `goUp`. I will take the outside mode out completely rather than leave `outsidePath_` always null, because a state that can never be set just leaves dead branches behind. The title then comes from the current node's name, then "All roots" when the root path is empty, then the root's display name. The subtitle is always "Snapshot from " plus the date.

For the delete list, the row delegate drops the trash icons, the strike-out and the red name colour, and `tooltip` stops taking a mark. The model registry and `instances()` go as well. Tests should check that the icon has no tooltip and that clicking it just selects the row.